When the calibration grid is drawn into a vector target, such as a PDF export or a recorded picture, it comes out as a pasted bitmap instead of actual lines. Vector output should contain the grid lines themselves, so they stay sharp at any zoom and remain editable. Screen drawing should stay fast.

Today drawShape in VnScCalibGrid decides whether to keep the drawn lines as a cached QImage covering the part of the target the grid covers. It checks only that the area is non-empty, that the matrix is at most a scale, and that the device-pixel count stays within kMaxCachedPixels. So a small PDF page or a QPicture passes those checks and gets a raster blit. The size limit was meant to catch exports, but vector devices can be small, so size is the wrong signal. I'll ask the painter's paint engine directly: cache only when paintEngine() exists and its type is QPaintEngine::Raster. Anything else falls into the existing non-cacheable path, which clears theCache and draws line by line.

The header comment on kMaxCachedPixels needs rewording to say caching applies only on raster targets. A test should record onto a custom non-raster device, check that the expected individual lines arrive at the engine, and check that no cached picture is kept.